Today, cleaning the temporary folder removes only this process's own work folder. Folders that crashed or closed instances left behind pile up on disk. At exit, any work folder made under a temporary-folder location that was changed during the run is also never removed. Cleanup should clear what ended instances left. It should also remove every work folder this process made, and it must never touch a folder still in use by another running instance.

Right now CleanTempFolder calls GetTempFolder and then RemoveWorkFolder on the result. GetTempFolder creates the per-process work folder (under a run-<pid> subfolder) as a side effect, so cleaning can create a folder only to delete it right away. It also only knows about the folder for the current m_strTempFolderPath. Run folders left by ended instances under that base stay forever. If the user changes the temporary-folder setting mid-run, the folder made under the old base is also left behind at exit.

I'll have CleanTempFolder work from the base path directly. First CleanStaleWorkFolders(base) sweeps run folders of ended instances. It has to respect the lock each live instance holds so it never removes another running instance's folder; I still need to check that it does. Then ReleaseWorkFolder(base) drops this process's own folder, and the next GetTempFolder recreates it. For exit I add a static ReleaseTempFolders that calls ReleaseAllWorkFolders, covering every base this process used. The exit path still needs to call it. Tests should cover these cases:
- a locked folder from a live instance survives;
- an unlocked stale folder goes;
- our own folder is recreated after cleaning;
- folders under a previous base vanish at release.